The browse screen only knows whether the interface is German or not. The picture panel, the contents panel and the "new items" link above the result columns all take a yes/no German flag. That rules out any language beyond English and German. These texts should instead follow the interface language chosen in the settings, so more languages can be added without touching every caller.

Today BrowseController passes state_.settings.german(), a bool, into PicturePanel, ContentsPanel and newItemsLinkText. The text helpers declared in the browse header, newItemsLinkText and newItemsHint, now take a Language value from platform/language.h instead of a bool. Their German strings, such as "Neu in diesem Katalog: N", stay as the comment describes. So the controller has to hand over state_.settings.language() at these three call sites. I could keep german() and convert it at each call, but that would keep the two-language assumption alive. Passing the enum straight through is simpler and has no branch to drift out of sync.

The PicturePanel and ContentsPanel constructors probably need the same change from bool to Language. Other callers of german(), newItemsHint among them, still need a look. A test should check that newItemsLinkText gives the English and the German wording for each Language value. It should also cover a count of zero, where the link is hidden but still gets its text set.